The process graph resolver has its own copy of the rule for picking a graph from an xgraph table and looking it up in a sprite file. The main process renderer and the mode 7 sprite drawer each carry another copy, and the three already differ in small ways: how the turn is wrapped, which locals they write back, and how an empty slot is detected. I want one shared definition of that rule, so that all three pick the same graph and reject the same bad tables, files and graphs. Each caller's documented behaviour and its error reports must stay as they are today.

Today `resolve_process_graph` does all the work inline. It copies file, graph, angle and flags from the locals and rejects a file outside `count_fpgs()`. When `LOCAL_XGRAPH` is positive it reads the table count through `script_ints` and requires it to be 1 to 256. It then reads the whole table, wraps the angle into 0..360000 and computes the sector index with half-sector rounding, sending an index that reaches n back to 0. A negative code is negated and bit 0 of the flags is set. The flags local becomes the masked flags plus that mirror bit, and the output angle is zeroed. Finally it checks the graph against `graph_limit`, `slot_of` and the slot's graphic, returning one of the `graph_resolution` values.

The renderer's `choose_xgraph` and the mode 7 `choose_xgraph` repeat the same selection, and each adds its own twist. The renderer writes the wrapped angle back into `LOCAL_ANGLE`. Mode 7 turns the table by a 4096-step view index instead of the angle and writes `LOCAL_GRAPH`. The graph lookups differ as well: one tests `slots[graph].code`, while the other tests `map_count` and then calls `mode7_resolve`. This is the drift I want to end.

I'll put the shared pieces in one header that all three include. That header holds the lookup result enum, a snapshot of the sprite collections, the file range test, a table reader that takes a position and the size of its turn, a flag combiner, and the final graphic lookup. Giving the reader a turn size is what lets mode 7 pass `view` with `VIEW_TURN` while this file passes the wrapped angle with `SPRITE_FULL_TURN`. One strategy object per caller would be more machinery than these few differences need. Only the write-back policy differs between callers, so each caller keeps that policy: this function still writes only the flags local, and it still leaves the angle and graph locals alone, as its header comment promises. I'll take a `module_collections()` snapshot once at entry so that the range test and the lookup see the same collections.

The edge cases have to survive the move. A bad file must still be reported before the table is read. A count of 0, a count of 257, or a table that is not wholly in script memory must still give the xgraph failure, which `report_graph_failure` still reports as nothing. Negative angles must still wrap forward. Negating the most negative code leaves it negative, and the graph range check should still refuse it. The lookup helper has to reproduce the old four outcomes exactly, and the error mapping keeps BAD_FILE, BAD_GRAPH, NO_SLOTS and EMPTY on the same error codes with the same offending value.

Everything that names `enum graph_resolution` or `GRAPH_*` must move to the new enum. That covers this file's header, whose enum goes away in favour of the include, and any callers elsewhere, which still need a look. `script_memory.h` is no longer needed here. The mode 7 and renderer files lose their private copies and call the shared pieces.

Tests should cover counts of 0, 1, 256 and 257, and a table running past script memory. They should check angles just below and just above a sector boundary, negative angles, and an exact multiple of the full turn. A mirrored code should set bit 0 while the other flag bits are masked by `kept_flag_bits`. Graph 0, a graph at the limit, a file with no slots, an empty slot, and an out-of-range file with an xgraph table should all be covered too. In every case the angle and graph locals must come back unchanged.